The --json and --timeline report files can currently overwrite files that matter. The run only compares them against files it already knows about, so a report path can land on an existing WAV file or on a src/dest name from the task file. A user who mistypes a report path can lose audio. Refuse such report paths with a clear message before anything is written.

The task reader's ReadWholeFile calls Fail itself when the file cannot be opened or read. It is fine for ReadTaskFile, which has to stop the run in that case. The new report-path guard needs something different. It has to collect every name that follows a "src" or "dest" token in the task file, and it has to handle an unreadable task file quietly. When the file cannot be read, the guard should refuse only a report path that already exists; it should not abort with the task-file message. So I am making ReadWholeFile report failure through a bool and fill a caller-supplied string. ReadTaskFile keeps its exact "Cannot find file %s that holds your instructions" failure by calling Fail on the false result. A read error reported by ferror still counts as failure.

NamesInTaskFile reuses SplitTokens, so the names match what the real reader sees. It does not need to run the whole TaskTokens parse, which might itself fail on a malformed file. It scans pairs with `at + 1 < tokens.size()`, so a trailing "src" with no name after it is simply ignored. It appends to the caller's vector rather than clearing it.

Tests should cover three cases: a report path equal to a task-file src or dest name is refused, an existing WAV is refused, and a missing task file still gives the original message.